The recalculation pass is slower than it should be. Every time it checks whether a result can be computed, it walks that result's dependency rows again and filters them by the current variant, and the walk asks this many times. The variant is fixed for the whole pass, so this work should happen once. Separately, each case quantity should record which display unit the user picked, not hold a label string. Messages must still show the same unit text, and the computed results must not change.

Right now `needsMet` loops over `DependenciesOf(result)`. For each row it tests `(d->when & variant_) == d->when`, marks the result as ruled when a row applies, and ands together `has(n)` for every need. `ForEachNeed` repeats the same filtering. The variant depends only on four flags that `read()` sets: condensing, stirred, coil and ground. So only sixteen answers are possible, and working them out on every call is wasted effort. I'll build a per-variant table once, holding for each node a ruled flag and its needs in table order. `read()` can keep a pointer to the entry for `variant_`. `needsMet` then returns false when the node isn't ruled, and otherwise checks the listed needs, returning early on the first one missing. That is the same `ruled && ok` meaning as before. A table keyed by variant fits better than a per-result cache of the filtered rows, because the filtering is the cost and it depends only on the variant.

With the table in place, `DependenciesOf` has no users left, so it goes, and `ForEachNeed` reads from the table too.

For the unit, `Quantity::unit` becomes an index into the field's unit list, with -1 meaning the SI unit. The label is then looked up only when a message is built, using `UnitLabelOf` with `c_.options`. There is one edge case. If there is no label (`unit` is -1, or the lookup returns null) and `exchange` is 1, I fall back to `FieldTable()[id].siUnit`, so a case built by hand still names its SI unit. `readCase` has to store the combo box's `itemIndex()` instead of a label.

Tests should check three things. First, `needsMet` and `ForEachNeed` give the same answers as before for all sixteen variants. Second, needs come out in table order. Third, a message shows the same unit text for a selected unit and for a hand-built case with `unit` -1.